Every part of the daemon that touches raw file descriptors does it its own way. There is a local owning wrapper here, a hand-written one in the external client, and separate retry-on-EINTR read and write loops in the file helpers, the key loader and the share index. Each copy handles interrupts, short reads and closing slightly differently, which makes leaks and subtle mistakes easy and review harder. I want one shared way to own a descriptor and to read or write a whole buffer, used everywhere. Error messages and behaviour should stay as they are.

In the share index, descriptors are held in a `File` object (`IsOpen`, `Fd`), and `OpenBeneath` hands one back. Piece bytes come in through a local `ReadFull` that loops over `pread`, retries on EINTR, and fails with "read piece {i}: …" on an error or "file ended early" on a zero return. Other files repeat the same pattern: `WriteAll` in the file helpers, a write loop in the noise-key loader, a `read` loop in `ReadFile`, and a private `Fd` class in the external client. Each is a small variant of the same code, and each has its own close and errno handling.

My plan is to move everything onto one owning descriptor type with `Valid`, `Get`, `Reset`, `Release` and `Close`, plus shared full-read and full-write helpers. I'm choosing a shared primitive over keeping `File` and extending it, because `File` gives no way to reset in place or to close with a checked result. `WriteFileAtomic` and the key loader both need that result: they report a failed `close` as an error. The shared read helper returns a byte count, negative with errno set on failure. That count lets a caller separate an error from an early end of file, which is the distinction this file's messages depend on.

Here the local loop turns into a thin `ReadPieceBytes` wrapper, so the name no longer collides with the shared helper. A negative result becomes "read piece {i}: strerror(errno)". A count smaller than the buffer becomes "read piece {i}: file ended early". errno has to be read right after the call, before anything else can change it. I'm relying on the shared helper to retry EINTR itself and to stop only on a real error or on EOF, so a short count really does mean the file ended. I still need to check that in its implementation. The messages stay exactly as they are now.

In `KeepGrown` the root directory is opened lazily, at most once per pass. I'll reset the holder with the result of `open` and then test `Valid`, so a failed open still returns early as it does now. `Open` does the same with a local root. `OpenBeneath` must now return the new type, and `Opened::file` must hold it too, because `ReadPiece` calls `Get()` on it. The helper's header, `Opened`, and any other callers of `OpenBeneath` still need a look. In the scanner, `Read` should take ownership by value. It should release the descriptor only after `fdopendir` succeeds, since from then on `closedir` closes it. On failure the owner closes it, which replaces the explicit `::close`.

The edge cases come mostly from who closes what. I don't want a double close after `fdopendir`. In `WriteFileAtomic`, `Close()` must mark the descriptor invalid so the destructor doesn't close it again. In the key loader, the failure branch now unlinks while the descriptor is still open and lets the destructor close it afterwards, which should be harmless. In `ReadFile`, the read error path relies on errno still holding the read error when the message is built.

For tests, I'd cover these. Reading a piece from a file truncated after `Open` should give "file ended early". A read on a bad descriptor should give the strerror text. A `Grew` check on a file that grew but kept its served pieces should keep the version. Repeated `Open` and `ReadPiece` calls, along with a scan of a tree containing unreadable folders, should leave the process's open descriptor count unchanged. `WriteFileAtomic` and `ReadFile` should round-trip a buffer larger than one read chunk.